The check that decides whether an ini file can be safely rewritten by Qt treats any line ending in a backslash as continuing onto the next line. A value ending in an escaped backslash ("\\") therefore hides a junk line after it. That file looks readable, and the junk line is silently lost on save. Only an odd number of trailing backslashes should count as a continuation.

Right now isReadableIni sets `continued` from `line.endsWith('\\')`, both after a key=value line and while already inside a continuation. So in "x=a\\\\" followed by "junk", the value really ends in one escaped backslash. Yet the checker skips "junk" as a continuation, reports the content as readable, and the unparsable line is not kept. I'll count the trailing backslashes and treat the line as continuing only when the count is odd, because an even run is just escaped backslashes. A small helper used in both places keeps the two checks consistent. Parsing the escapes properly from the start of the value seems unnecessary, since only the tail matters.

In the tests, a new row for the escaped-backslash case expects the file to be kept. A single-backslash row ("x=a\\" then "junk") expects it not kept, which pins the odd case. I'll also add a leading ";" comment to the well-formed row so comment handling stays covered.